Some of the shared session-file definitions, such as the socket line-size limit and the persistence manifest helpers, are moving into a dedicated `session_files` namespace. The dispatch tests still use the old unqualified limit name and need to follow. They should keep checking the same behaviour: an over-limit frame is refused and a line of exactly the limit decodes.

The `LinesThatDoNotDecode` test in `Dispatch` builds a line of `kMaxLineBytes + 1` spaces and expects the error "frame exceeds 1 MiB". It then pads a hello message out to exactly `kMaxLineBytes` and expects a `proto::server::Hello` reply. Elsewhere, `prepare_line` now compares against `session_files::socket::kMaxLineBytes`, and `request_framer` passes it. Persistence callers are also being qualified with `session_files::persistence::`. So the unqualified name in this test probably no longer resolves, and I qualify both uses the same way.

I could add a using-declaration at the top of the test file instead. But the other callers are spelling out the full path, and that keeps it obvious which limit the test exercises. The test's meaning must stay exact. One byte over is refused with that message. Exactly the limit still decodes, which pins the `>` comparison rather than `>=`. I also need to check that no other unqualified use remains in this file.